The grid's cell accessor accepts any x, y without checking them. An out-of-range coordinate silently reads or writes a cell in a neighbouring row instead of failing. Debug and sanitizer builds should stop right at the bad access, so these bugs surface where they happen.

Both overloads of operator() compute the index as y times width_ plus x and index cells_ directly. Suppose x is negative, or equal to or past width_, while y stays in range. The index then still usually falls inside the vector, just in the row before or after. Nothing catches it, not even a sanitizer, because the memory is valid. The class already has Contains, which checks x and y against zero, width_ and height_. So I assert Contains(x, y) in both the mutable and const accessors. This needs cassert included.

I prefer assert over always-on checks or an at()-style throw. Release builds keep the plain index with no cost, and the assertion-enabled sanitizer tree gets a hard stop at the faulty call. A comment should say why the check exists. Data() stays unchecked on purpose, since row scanners use raw pointers. In a debug build, a test should show that a coordinate like (Width(), 0) or (-1, 0) trips the assertion, and that in-range access is unchanged.